cairo's stroke tolerance of 0.1 device pixels is written down twice: once in the stroke stamping code (`kTolerance`, used for the fine-dash cutoff) and once in the sampled stroke drawer (`kPenTolerance`, used for the vanishing-pen cutoff). Both mean the same cairo behaviour. They should share one definition so they cannot drift apart. Some comments are also stale: a stretch's segments are no longer always joined round, and which strokes get sampled coverage is described wrongly.

In the stamping file, `kTolerance` sits at namespace scope next to `kRoundCapShare`. Only `fine_dash_share` uses them: it gives up when the pattern's period times the scale reaches the tolerance, and otherwise builds cairo's replacement pattern, `length` being the tolerance over the scale long. The sampled stroke code has its own `kPenTolerance` of the same 0.1 for the test that draws nothing when the tolerance is at least four times the pen radius. Two constants describe one cairo setting. Changing one would silently make the fine-dash rule and the empty-pen rule disagree about cairo.

I'll declare a single `kCairoTolerance` as an inline constexpr in the stroke stamps header, next to the `fine_dash_share` declaration. Both source files probably already include that header, so they can use it. The alternative is to keep per-file constants with cross-referencing comments, but that doesn't stop them drifting. `kRoundCapShare` matters only inside `fine_dash_share`, so it moves into that function as a local constexpr. The comment about cairo replacing the pattern moves with it.

The sampled stroke file's `<numbers>` include and its local sample offset tables go away, because the sample header now provides `kSampleX`/`kSampleY` as arrays, which the half-plane masks also use. The class comment should drop "round", since joins now follow the stroke's join. Behaviour stays the same because the value stays 0.1. Tests should pin this down. A dash period just under 0.1 device pixels is replaced. One exactly at 0.1 is not, because the comparison is `>=`. A pen whose radius times four equals 0.1 still draws nothing.